On Windows, qmt's backups and device handling get two things wrong.

First, names differ only in letter case are the same file, but the backup options ignore existing numbered backups whose names are cased differently. With T.SAV.~1~ already there, `--backup=t` fails after 100 tries, and `--backup` (existing) makes a simple backup when it should continue the numbering.

Second, a serial port given as the save, such as COM9, AUX or aux.sav, is accepted. The bytes go down the line and the run exits with status 0.

It should be refused the way Linux refuses a terminal, because the target has no offsets.

Two behaviours are wrong today. When it looks for numbered backups, `BackupNumber` checks that the entry starts with the target's base name, byte for byte. On Windows, T.SAV.~1~ and T.Sav.~7~ therefore don't count as backups of t.sav. In numbered mode, every ~N~ the code tries probably collides with the differently cased file until it gives up. In existing mode, it sees no numbered backup at all and makes a simple one. The device check in `Describe` has its own flaw: a character device that isn't a console is marked as `Kind::Device`, which means it takes writes at any offset. That is right for NUL but wrong for a serial port or printer, so a COM port is written like the null device.

For the names, lowercasing both sides myself is not enough, because it would not match how the file system really compares names. I'll make `BackupNumber` check that the entry ends in '~', then find the last ".~" and check that the digits are valid. Only after that does it compare the part before the ".~" with the base name through the same comparison the OS layer uses. On Linux this stays an exact match. For devices, I'll drop the negative console test and ask positively: is this the null device? `NtQueryVolumeInformationFile` with `FileFsDeviceInformation` gives a device type, and only `FILE_DEVICE_NULL` keeps the any-offset kind. Everything else becomes a stream: consoles, serial ports, printers and pipes. The existing write path probably then refuses it with the same "Illegal seek" that a Linux terminal gets. That needs a check against the error text the tests expect.

Edge cases follow from how Windows names devices. AUX is the first serial port, and aux.sav opens AUX because a reserved name keeps that meaning even with an extension. So one test should use a bare COMn name and another should use an AUX name with an extension. For backups, the highest number must still win across mixed casings. If T.Sav.~7~ is the only one, the next backup is t.sav.~8~, written in the target's own case.

The tests run qmt.exe under Wine, and I must not let a test write to a real serial line. Before the run, I'll point the port's entry in the prefix's dosdevices folder at /dev/ptmx, which gives a fresh pseudo-terminal. The helper reads WINEPREFIX through `std::getenv`, so the test file needs <cstdlib>. It asserts that the variable is set, removes any existing link while ignoring errors, and creates the symlink. COM9 maps to "com9", and aux.sav goes through "com1".

The new Windows cases pin down four things. NumberedBackupsInAnotherCase starts with T.SAV.~1~ and expects t.sav patched to "AB!DEFGH" plus t.sav.~2~ holding the old target. ExistingBackupsInAnotherCase starts with T.Sav.~7~ and expects t.sav.~8~. SerialPortIsNoSave and AuxNameIsNoSave expect status 1 with "qmt: cannot open 'COM9' for writing: Illegal seek" and the matching message for 'aux.sav'. Both use `--grow`, so the refusal comes from the device's kind and not from a size check.